Reading a puzzle reports failure through a caller-supplied flag, and each caller has to preset that flag itself. Callers preset it differently, which is easy to get wrong and makes the creation hooks awkward. Reading should report success or failure directly. The batch puzzle count in "create many" should also be parsed with a clearly defined rounding rule.

Today the creation context's read hook declares a bool failed set to true, calls display_.ReadPuzzle with it as an out-parameter, and returns its negation. The main window starts the same flag at false, and the play controller's Reread starts it at true. The callers depend on every early-exit path in ReadPuzzle writing the flag, and on the caller's starting value when one does not. The no-puzzles path returns without writing it, so the caller's starting value decides the result. Once ReadPuzzle returns a bool from every path, the read hook becomes a one-line lambda and the mismatch goes away. The main window, Reread and PuzzleDisplay itself have to change in step with it.

The text helpers also move from app to view, since ui code wants QStr too, so the include here changes. WholeNumber now probably takes a std::string and an explicit rounding mode. I convert PuzzleCountText with Std and pass Rounding::HalfEven. A test should pin that the hook returns false for a file with no puzzles and for an unreadable puzzle, and that fractional counts such as 2.5 and 3.5 round half to even.